The CLI now keeps a backup of a ROM before it writes over it, in a folder beside the program when tamsel.ini sits there. The CLI test helper, which runs tamsel-cli in process against a scratch folder, has no control over that. Tests could leave backups in a real program folder, and they cannot check what a run backs up. Expectations that name such files also break on Windows, where the tool joins folder and name with "\". Separately, copying the fresh game.nes into place before each row fails under MinGW. The helper should keep each run inside its test folder and work on every platform.

Today `run` expands the `{dir}`, `{rom}` and `{fx}` placeholders and inserts "--settings {dir}/tamsel.ini" after the command name, so no user's settings are read. It never tells the session where the program lives. With backups now taken on writes, a run probably resolves the backup folder from the program folder that `modGlobals` holds. In the test binary that is whatever was set last, or nothing. I want each run to act like a copy of the program installed in the test's folder. So `run` calls `modGlobals::setProgramFolder(dir)` before anything else, and backups then land in {dir}/backups, where a row can check them with `written` and `notWritten`.

Rows that name a backup file need the separator the tool uses when it appends a name to a folder. On Windows that is a backslash, and a literal "/" in the expectation would not match. I add a `{sep}` placeholder that expands to `FileIO::separator()`, and I document it in the header comment next to the others. Replacement runs key by key. `{sep}` cannot collide with the other keys, and none of the values contain a brace, so the order does not matter. I also extend the comment on `run` to say what `{dir}` now stands for.

The copy of the original ROM before each row uses `copy_file` with `overwrite_existing`. MinGW's C++ library wrongly judges the two files to be the same one and refuses to overwrite. Rather than work around that comparison, I remove game.nes first and then copy without options. This is also fine when the file is missing, because `fs::remove` simply returns false. The permission reset that follows stays as it is. I leave a comment saying why the remove is there, so nobody "simplifies" it back.

Elsewhere, the CLI gains a `--no-backup` option and backup commands, and the editor sets the session's backup store. That is outside this helper. Tests should pin down that a write leaves a backup under {dir}/backups, that `--no-backup` leaves none, and that the expectations hold on Windows through `{sep}`. The inserted `--settings` path keeps tamsel.ini in {dir}, which matches the rule that backups go beside the program where tamsel.ini is.